The month calendar can only be used with the mouse. Clicking a day selects it, and double-clicking a day or one of its appointments opens the add or edit dialog. From the keyboard, though, the calendar never takes focus and nothing reacts. Keyboard users need a way to move between days and weeks, to step through the appointments on the selected day, and to press Enter to open the selection just as a double-click does. When no appointment is selected, Enter should add an appointment on that day. This should be covered by tests at the sheet level and end to end through the calendar screen.

Today CWMDateCtrl forwards mouse presses, releases and double-clicks to its MonthSheet and emits whatever notification the sheet returns. It never sets a focus policy and does not handle keys, so the widget cannot receive focus. All selection state, meaning the selected cell, the cell's selectedItem and each item's selected flag, is changed only by the sheet's press logic. To add keyboard support I want the sheet to own the new behaviour the same way it owns the mouse behaviour. I will give MonthSheet three operations: SelectCell(index), StepItem(direction) and Activate(). The control will translate keys into calls to these and reuse its existing send path.

SelectCell should leave the sheet in exactly the state a real click would, so I will reuse press() at the centre of the cell's header band. That selects the day with no item and no marker hit. Building the selection by hand would risk the two paths drifting apart. If a cell is too small to have a band, the press may miss. In that case I will set selected_, the cell's selected flag and markerHit directly. Indices outside 1 to kSheetCellCount are ignored.

StepItem cycles through the items that actually have a drawn rect. Items hidden by overflow cannot be hit by the mouse either, so they should not be reachable here. The positions run over the drawn items plus one extra position meaning "none". Stepping forward past the last item lands on none, and stepping backward from none wraps to the last item. I will clear every item's selected flag, then set only the chosen one. If the current selectedItem is not among the drawn items, I treat it as none. Activate returns nothing when no cell is selected. Otherwise it builds an NM_DBLCLK notification at the selected item's centre, or at the band centre when no item is selected. That means the screen's existing double-click handling decides between editing and adding, and nothing there needs to change.

In the control, I will set Qt::StrongFocus. Left and Right move one day and Up and Down move a week, all clamped to the valid cell range. The first arrow key when nothing is selected only selects cell 1, and PageUp or PageDown with nothing selected does the same before stepping. Return and Enter both activate. Any other key goes to QWidget::keyPressEvent. Before handling a key I will refresh the client area, since a key can arrive without the layout-setting path the mouse handlers go through. I will also document the keys in the header.

The sheet test should pin down several things: Activate with nothing selected returns nothing; after SelectCell it returns a day-level NM_DBLCLK; stepping past the last item gives no item; stepping back returns to the last item with the selected flags consistent. The calendar test should append one appointment and drive the control by keys to 12 March 2015. PageDown followed by Return should open the edit dialog with "Ann Lee". A second PageDown followed by Enter should open "Add Appointment - 03/12/2015" and leave the store unchanged. For the new test I need a const char* overload of the test's stored() helper. While there I will rewrite the string-list literals as split QStringLiterals, which is probably needed to build under the test's string conversion settings.